The golden-output tests always announce the largest block size at set-up, so every case prepares the plugin with a large maximum. They never drive the path the cabinet and resampler convolvers take when only short blocks are announced, the direct-form convolution instead of the FFT. A regression there, or a bit-level drift while the FFT convolution code is reworked, would go unnoticed. Each case should be able to announce its own maximum block size. New cases should then pin the direct-form output at a few short block sizes, sample rates, sample types and up-sampling settings.

Today the golden test fixture builds a ProcessingSetUp with kMaxBlock as the maximum samples per block, whatever the case's `block` field says. It also sizes host::ProcessBlock with kMaxBlock. A case can render in 64-sample chunks, but the plugin was told at prepare time that blocks may be as large as kMaxBlock. The convolvers choose between FFT and direct form from what is announced at set-up, not from what arrives. So the direct form is never selected by any golden case, and its output has no checksum guarding it.

The FFT convolver is changing so that it works on the transform's own bins rather than the packed layout. The claim is that the bits stay identical. Existing checksums cover that path. The direct-form path is the other branch of the same convolver, and it deserves the same pinning now, while the code around it moves.

I add a per-case `maxBlock` to GoldenCase, defaulting to 0, and map 0 to kMaxBlock. That keeps every existing case's set-up exactly as before, so none of their checksums move. The alternative is to derive the announced maximum from `block`. That would silently change what the existing cases exercise, because most of them would flip to the direct form, and it would invalidate their checksums. An explicit opt-in is clearer. The ProcessBlock the host uses must be sized with the same value, because it should not be allocated larger than what was announced.

The new cases should vary the things that plausibly select different direct-form code. There is a plain 64-sample block at 48 kHz, and 32 samples at 44.1 kHz, where the resampler is in play at a non-native rate. There is a 48-sample block in double precision, which is not a power of two and uses the other sample type. Last, 16 samples with UpSampling at 3, where the resampler's own direct form runs at a short length. In all of these `block` equals `maxBlock`, so each render call is exactly as long as announced. Each case needs an entry in kGoldenChecksums under the same name. The values are to come from a run of the current implementation, which I trust as the reference.

Whether a given maximum actually lands below the direct-form threshold for both the cabinet and the resamplers is decided elsewhere, and it still needs a look. The checksums pin whatever path is taken. A later change to that threshold would show up as changed checksums, which is the intent.